Today kestrova only draws one plot file to a PNG with gnuplot. Users want to browse a whole series of plot files at once: an interactive report written beside the files, opened in the browser at the plot they name, or written for a folder with --report without opening anything. Bad arguments should say what is wrong and point to --help.

The arguments header gives a parse_arguments that takes a span of C strings and returns an Arguments whose Action is Draw, Help, Version or UsageError, with only a plot_name. main turns that into output itself, and a usage error prints only the usage line. The tests now expect different answers. A bad argument should name what went wrong, for example "The following argument was not expected: --plot" or "a PLOT_FILE or --report is required", and then add a hint to run 'kestrova --help'. The parsing should go through the programs' shared command-line answer, which probably lives in platform/command_line. So the Action becomes Show or Report, with a report_folder that defaults to ".". Help, Version and UsageError disappear, because the parser answers those itself.

I have parse_arguments take a vector of UTF-8 strings, so Windows wide arguments can be converted first, plus out and err streams. It returns an optional, and when it is empty the exit code is in `answered`. kUsage drops its "usage: " prefix, probably because the shared answer adds it. The test cases pin down the exact stderr text and exit code 2. Two plot names must still be refused, and so must no argument at all. main and the tests need matching updates.